The last-used values registry has two problems. If something other than a usable regular file sits at the registry's name, such as a pipe, a folder or an oversized file, it is only ignored with a message. The next write then replaces it, and every other filter's stored values are lost. Such an entry should be renamed aside the way a malformed file already is, and the message should give the real reason. If it cannot be moved aside, it must not be overwritten. Separately, a run's last-used values should be written only after its result is in the layer, so that a failed or stopped run changes nothing.

Today `load` calls `readBoundedFile` and splits the outcomes. A `FileProblem`, meaning unreadable, too large or not a regular file, only sets "…; ignored" and returns false. Only bytes that `parseFile` rejects reach the rename-aside loop. `save` then records that message in `loadMessage_` and goes ahead with the merge and write whatever the result. So a huge file is silently replaced, and a pipe or folder at the registry's name is written over or fails in some less clear way. The protection built for malformed files, keeping them as `registry.damaged-N`, is bypassed exactly where content is just as much at risk.

I want a single failure path. I will start `why` with the malformed-file text, put the parse inside the `try`, and overwrite `why` with `e.what()` when a `FileProblem` is caught. Both cases then fall through to `entries.clear()` and the rename, and both messages become `why` plus either "kept as …" or "ignored (it could not be renamed aside: …)". The tests expect reasons like "not a regular file", "too large" and "is a folder" to come through. Those texts probably come from `readBoundedFile`, so carrying `e.what()` unchanged matters.

Renaming can still fail, and then `save` must not write over what stays. After a failed `load`, I check whether anything still exists at `file_` and return `failed(message)` if so. I use `symlink_status` so that a dangling symlink still counts as present. The same reasoning applies to picking the `.damaged-N` name. Plain `exists` follows links, so a dangling symlink there would look free and `rename` would replace it. That check also moves to `symlink_status`.

The second need is deferred writes. `put` and `erase` call `save` straight away. The host stores last-used values during `runOnDocument`, so they are saved even if the merge into the layer then fails. I will add a `held_` flag. While it is set, `put` and `erase` only record into `entries_` and `touched_` and report success. A new `saveHeldChanges` clears the flag and saves, but only when `touched_` is not empty, so a run that changed nothing causes no write. This fits better than a separate staging map, because `save` already merges exactly the touched keys into a fresh load. The host builds one registry up front so the load message can be shown, then holds changes and saves only on its success paths. It also has to treat a failed `gimp_drawable_merge_shadow` as an error instead of ignoring it.

Tests should check each of a fifo, a sparse file one byte over the limit, and a folder. For each, the reason and "kept as registry.damaged-1" should appear in the message, and the kept object should be unchanged after a later `put`. The new file should be a regular file that reloads with the key. Another test should check that held changes reach a fresh registry only after `saveHeldChanges`.